After start-up or sign-in, the app currently lands on a placeholder "homePage" screen instead of the real product page. The home route, and the page opened after initialization, should show the actual product page. When it is opened from start-up or sign-in, that page should receive the company's field schema and CRM connection description, so users can work with their data right away.

Right now MainWindow registers "/home" to build an InterimScreen labelled "homePage". That is a stub, so nothing real appears after the app starts. The product page exists in the GUI product module. When AppInitializer finishes start-up or sign-in, it probably has the company's FieldSchema and CRM connection info as a QJsonObject in hand, and the page needs both. AppInitializer should not depend on the product page directly, so I give it a factory. MainWindow calls AppInitializer::setProductPageFactory with a lambda that builds a ProductPage from optional schema and optional CRM info. Both are std::optional because either may be missing. MainWindow owns that wiring, which keeps the layering clean.

The "/home" route itself still builds a ProductPage with no arguments, so ProductPage needs a default constructor that copes with having no schema and no CRM info. I set the factory in the constructor before registerRoutes, so it is in place before "/" creates AppInitializer. A test should check two things: "/home" yields a ProductPage, and the factory passes the schema and CRM info through unchanged, including when either is empty.